When a request reaches the client, the origin it is told the request came from is wrong in too many cases. The origin seems to follow the frame's current address, which a page can change within its document, for example to another origin's address. Blank, srcdoc and opaque documents are not handled, navigations get no sensible initiator, and shared workers' requests never reach the client. The client should learn the origin Chromium actually committed for the requesting document. For a navigation, that is the origin of whoever asked for it. Clients need this to decide which requests to allow.

Today a frame's books hold its url, its session, its default context id, a status and the committed flag. There is nothing like an origin. Whatever initiator the client gets is probably built from the url, and `OnNavigatedWithinDocument` rewrites that url whenever the page pushes a new address. So a page on the app can take another origin's address and pass for it, or the other way round. Shared workers fall into the generic branch of `OnAttached`: they get `Runtime.runIfWaitingForDebugger` and nothing of theirs is intercepted.

The fix is to keep a separate origin in the frame's books that only document changes touch. `OnFrameNavigated` seeds it from the frame's `securityOrigin`, because the parser can ask for images before any script context exists. Chromium writes "://" for documents without an origin of their own (about:blank, srcdoc, data:), and for those I leave it empty until their context arrives. `OnContextCreated` then sets it from the context's origin, turning "://" into "null" for opaque or sandboxed documents. A navigation within the document leaves it alone. I considered parsing the url into an origin instead, but that is exactly what goes wrong. It cannot see sandboxing, and it cannot tell what a blank document inherits.

Navigations need a different rule. The document being replaced is not necessarily the one that asked. I handle `Page.frameRequestedNavigation` when the disposition is currentTab, and note the asked url together with the asker's origin on the target frame. That event arrives on the session of the renderer running the asking document, which may be another frame's target, as with a third-party iframe. I cannot tell which document in that renderer asked, so I take the target's own document through `TargetOfLocked`. That is defensible because one renderer's documents share a site and can reach each other's windows with web security off. A new-window disposition is no navigation of this frame. The note lasts until the frame's next document request, and it counts only when that request matches the asked address. A reload started through the browser counts as the document's own. A history navigation nobody asked for gets an empty initiator.

For shared workers, I add `OnSharedWorker`, which registers the worker through `books_.SharedWorkerAttached`. Its origin is the script's address. The worker stays paused until the reply to `Fetch.enable` on its session comes back, and only then is it resumed. That way not even its first request slips past. If no browser takes it, it falls back to the old path. The reply lambda holds a raw pointer to the process, which relies on replies never outliving it. Dedicated workers still come through as their owner frame.

Edge cases: an unknown frame, or a request with no frame at all, yields an empty initiator rather than a guess. A redirect keeps the initiator. A document freshly navigated to about:blank reports empty even though the previous context was the app's.

The test should step through these as cases on one browser and check that each pause is continued. It should check that exactly one ask reaches the client, carrying the url, the expected initiator and the redirect flag. The cases are: markup before the context, a script, a spoofed address, a new blank document, an opaque frame, unknown and missing frames, a redirect, self navigation with a fragment on the asked url, a third-party frame navigating the page, a reload, history, a mismatched asked address, and the shared worker. The test should also assert that `Fetch.enable` precedes `Runtime.runIfWaitingForDebugger` on the worker's session.